The Ukrainian translation table lacks strings for several parts of the installer's interface: the browse button and its tooltip, the titles of error, question and message boxes, an Open button, and the items of the text-field context menu (cut, copy, paste, delete, select all, input methods, insert Unicode control character). These currently show untranslated. The "open distribution description" control also has no keyboard mnemonic. Ukrainian users should get a fully localized, keyboard-accessible interface, consistent with the other language tables.

This file is the Ukrainian kPairs table of ResStringPair entries, mapping resource IDs to localized text. In strings that already exist, an underscore marks the mnemonic letter, as in "_Замінити…" or "З_алишити…". IDS_SUCCESS_OPENDESCR, however, has none, so that control cannot be reached by an Alt-key. The installer probably now asks for a set of new IDs: IDS_BROWSE, IDS_BROWSE_TIP, the IDS_BOX_* titles, IDS_BUTTON_OPEN and the IDS_MENU_* entries. I'm adding those same entries to the other language tables (English, Russian, Bulgarian, Kazakh, Latvian, Georgian). Without a Ukrainian entry, the lookup probably falls back to some default. I still need to check what that fallback is.

I add the new pairs at the end of the table, after IDS_CHANGED_MORE, keeping the order used in the other languages. I put the mnemonic in IDS_SUCCESS_OPENDESCR before "п" in "опис", the same way the Russian "о_писание" does it. The main risk is mnemonic clashes within a single surface. In the context menu, Cut and Delete both start with "Ви", so I put the underscores at "Ви_різати" and "Ви_лучити", which gives р and л. Copy uses к, Paste а, Select All в, Input Methods м and the Unicode item с, so all seven are distinct. "Від_крити" takes к, which could collide with Copy, but the two probably never appear in the same window. The tooltip and box titles get no underscore. The browse label ends with a real ellipsis character, as in the other languages.

A test should confirm three things. Every ID the installer requests resolves in the Ukrainian table. Each string has at most one underscore. Mnemonic letters within the context menu are unique.